The Add-videos latency benchmark reports the longest stretch during which the window did not answer, but that number alone cannot tell us why. On a loaded machine the window's thread may simply be waiting for a core while other programs run. A long silence then looks like our own slow code when it is not. For each round, and in the median summary, the benchmark should also report how much of the worst silence was the window's own work. That way a regression in the window can be told apart from a busy machine when reading results.

Right now RunRound starts a zero-interval PreciseTimer as a heartbeat. On every timeout it reads the elapsed wall-clock time from a QElapsedTimer and keeps the largest difference between two beats in longestGap. That becomes longestGapMs in Round. main prints it for each round, then prints the median and the worst over all rounds, next to the load average before and after. This is wall time, so it mixes two things. One is time the event loop spent doing our work on the window's thread. The other is time the thread was runnable, or not even runnable, because the kernel gave the cores to other processes. The load average hints at contention, but only as a coarse system-wide figure. It cannot split one particular gap.

What I want is the processor time the calling thread itself used between two beats. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, per thread. The file already includes unistd.h and malloc.h, so it is tied to glibc anyway and portability is not a concern. I add a small helper, ThreadCpuNs, that returns nanoseconds as qint64, plus the ctime include it needs. The heartbeat lambda runs on the window's thread, the same thread that starts the timer, so sampling there measures the right thread. The alternatives are getrusage or std::clock. Those are per process and would count the encoder and FFmpeg worker threads, which is exactly what must stay out.

For the measurement, I keep a lastCpu next to lastBeat and take the first sample at the same moment. On each beat I take the difference, keep the maximum in longestBusy, and move lastCpu forward. I track the busy maximum on its own rather than the busy time inside the longest gap. The question is "what is the longest stretch of our own work". That stretch may fall in a different interval than the longest wall gap, and the pair of maxima is still easy to read: a big gap with a small busy figure points at the machine. Converting to milliseconds matches how longestGapMs is done.

Edge cases are few. The thread CPU clock has fine resolution on Linux, so short beats give small but valid values. CPU time between beats can never be more than the wall time between them for one thread, so longestBusy should stay at or under longestGap. The comparison only makes sense because both samples are taken back to back at the top of the lambda. Work done after the heartbeat stops is excluded from both, which is consistent.

Reporting is the rest. Round gets a longestBusyMs field with a comment explaining what it means. The per-round line shows it in parentheses after the unanswered figure. main collects a busy vector and prints its median and worst in the summary, the same way gaps are. The header comment at the top of the file should explain the new number so anyone reading the output knows how to interpret it. No goal is stated for busy time, because the 100 ms goal applies to the unanswered gap.

There is no test suite for a benchmark like this. A sanity run with QT_QPA_PLATFORM=offscreen should show busy values no larger than the gaps. Running it under artificial load should widen the distance between the two numbers while busy stays roughly the same.